When the map is zoomed in, or shown on a high-density display, the clouds look blurry. The rest of the earth is drawn at the screen's resolution, but the clouds are still stretched up from the coarse 1024 × 512 frame. The zoomed and high-density views should show the sharper large cloud frames wherever those frames have been fetched. While they are missing, the coarse frame should keep showing, and the view should recompose by itself once they arrive. The extra memory should be given back when the window is minimised and when the view returns to the map's own pixels.

Today MapController::paintPane sends the view, the device pixel ratio, the display switches, the sky instant, the compositor and the dirty flag to DetailedView::update. That object builds the visible part of the map at device resolution whenever there are more device pixels than map pixels. For the clouds it can only use what the compositor holds, which is the 1024 frame. So the land gains detail while the clouds smear. The controller does know which cloud frame is shown, because it reads cloud_.frames()[frame].t for the time stamp. Nothing, however, asks for a larger copy of that frame.

The window will own a source of the 4096 frames, HiresCloudFrames, built next to the map controller. I will give the controller a useLargeCloudFrames(frames) entry point that stores a LargeCloudFrame wrapper in a unique_ptr. I prefer this to passing the frames in the constructor. The Hooks and constructor stay as they are, and a controller that is never given the frames (in a test, say) still works with largeCloud_ left null. The wrapper takes a callback for when a sharper frame arrives. That callback sets view_.dirty and updates the pane if one exists, because the first paint may happen before the fetch ends.

In paintPane I keep the shown frame's time stamp in a local string when clouds are on and the frame index is in range. Otherwise it stays empty. DetailedView::update gets a lambda that returns largeCloud_->frameFor(frameTime), or nullptr. I am passing a callable and not a pointer on purpose. DetailedView should ask only when it actually needs the clouds, meaning clouds are switched on and the scale is above the map's own pixels. Resolving it eagerly would make the wrapper fetch or decode a 4096 image on every plain 1:1 paint. When the lambda returns null, the 1024 frame serves as it does now.

Memory is the main edge case. A 4096 × 2048 frame is large. So release() frees the large cloud alongside the painter and the detailed view. When update returns a null image, meaning the view is back at the map's own pixels, I also release the large frame right after the call. Minimising frees it, and so does zooming back out. The pane can be null when the callback fires before makePane, so the callback checks for that.

Some other changes come with this. The separator-row constant moves out of this file into a shared map_fit header as kPaneSeparatorRows, because the window's new first-start sizing and its test need the same count. paneResized then uses the shared name. The header file gains the member, the include for large_cloud_frame.h and <memory>. I will also rewrap the detailed_ constructor lambda. Its behaviour stays the same: it still shows the unable-to-load notice once per file.

The test belongs in DetailedViewTest. It should use a black 1024 cloud image and a black 4096 image with a white block inside the pane at scale 4, then check two things: how often the callback is asked and whether any white pixels appear. Zoomed with clouds on, it should ask once and show white. With the large frame missing, it should ask once and show no white. With clouds off, or at scale 1, it should not ask at all.